The test that checks each forecast element fails or succeeds on its own drives everything through the generic day-forecast call with an element selector. It never exercises the per-element entry points that callers actually use. It also only checks the temperature status, not its value. The test should go through each element's own entry point for temperature, solar, wind and humidity. It should also pin temperature's first forecast value, so that a wrong element wired into an entry point is caught.

Today the OneElementFailingLeavesTheOthers test calls ForecastDay with DayElement::Temperature, Solar, Wind and Humidity against one request and a shared ForecastFileCache. The fixture has solar and humidity data but no wind. The test asserts Ok for temperature, solar and humidity and NoData for wind, with kForecastMissing in the wind series. That proves the dispatcher keeps the statuses apart. It does not prove that the per-element model functions each reach the right element. For temperature it checks only the status, so a temperature forecast built from the wrong column would still pass.

I want the test to go through CalcTemp24HourEst, CalcSolar24HourEst, CalcWind24HourEst and CalcHumidity24HourEst, which take the same request and cache. Those are declared in forecast/ForecastModels.h, so the test needs that include next to ForecastFileCache.h and HarmonicFit.h. I keep the shared cache, because one element failing while the cache is warm for the others is part of what the test means. I also keep the existing expectations: solar's first value is 1.7, humidity's is 21.4, and wind is NoData with a missing slot 5.

For temperature I add the first series value and expect 21.4, the same as humidity. The fixture writes the same values into those columns, so matching numbers are expected. It is still worth checking, because a temperature entry point that fell back to NoData or returned something else would now fail. The comment above the test should say that each element goes through its own entry point. Tests elsewhere that use ForecastDay can stay as they are, since the dispatcher is not going away.